Bundling sessions report back to the main window, but it does not act on those reports. Finished work should be booked into the job list. The open-sessions label should stay current, and the shop controls a session holds disabled should be freed again. Without this, quantities and the screen drift from what the sessions did.

The TMainQuantities constructor gives quantity messages their work through main.SetMessageWork: apply a quantity edit, check split totals, and reset done counts. It then hooks the done and to-do columns on tvJob. Nothing in this constructor gives WM_BUNDLINGWINDOW, WM_BUNDLINGDONE or WM_BUNDLINGCLOSED any work, so the main window probably drops a session's results. Handling a finished session needs the same things the quantity code uses: the schedule's EditState, CheckSplitTotals and a follow-up WM_APPLYQUANTITYEDIT. So I register the bundling handlers from this constructor, passing in main and schedule.

I keep that logic in its own module rather than writing it inline here, because this constructor is already busy. Each handler has to return early when main.Branches is null. The session label and the shop-control callback should be wired once, lazily, on first use. A schedule reload should also recount the running sessions. A test should pin three things. A write on the focused row posts WM_APPLYQUANTITYEDIT with the matching column index. A write on any other row does not. With no Branches, the handlers do nothing.